When the board is fitted to its widget, only the squares grow or shrink. The frame stays at its set width at every size. On a large board the frame looks like a hairline, and on a small one it eats a visible share of the room. A fitted board should be able to keep its frame in the same proportion to the squares as at its natural size, so that it looks the same at every size. A frame set above zero should never vanish. With this option off, boards should behave exactly as today.

Today FitInto clamps the smaller widget extent between resizeMinSize_ and resizeMaxSize_ and caps it at kMaxExtent. It subtracts two fixed frames of sizeOfBorder_ and divides the rest by eight to get the square size. Side() then adds sizeOfBorder_ twice, so the frame never follows the squares. To fix this I need a separate drawn frame width. I will keep it in boardLeft_ and boardTop_, have Side() use it, and expose it as Frame(). FitSquares and the unscaled path simply set it back to sizeOfBorder_.

With scaling on, the frame is round(B·S/N), where B is sizeOfBorder_ and N is naturalSquare_. I also keep it at least one pixel. The side is then 8S plus two of those frames. Because of the rounding there is no exact closed form. I could scale the whole side by side/natural-side and split it afterwards, but rounding could then push the board past the available side. So I start from the estimate side·N/(8N+2B). I step down while the board overshoots and step up while the next S still fits, which gives the largest S that fits. If N or B is zero, I keep the old path, since that avoids dividing by zero and a frame of zero stays zero. When the side is tiny, S can reach 0 while the frame stays at 1. I clamp the frame to side/2 there so that Side() cannot exceed the room. The kMaxExtent cap now applies to the side before either branch.

Drawing code that reads SizeOfBorder for the frame probably has to switch to Frame(); that still needs a look. Tests should pin several things. Side() never exceeds the clamped room. The frame tracks the B:N ratio across sizes and stays at least 1 for a nonzero border. Turning the option off gives the old results. The board is still centred through origin_.